A client can keep a connection to the Alpaca server open for as long as it likes by sending a request a few bytes at a time, because each byte resets the idle timer. A request should have to arrive complete within a fixed time of its first byte, however slowly it trickles, or the connection is dropped.

Today each Connection records only lastActivity. serve() refreshes it whenever bytes arrive, and sweep() drops a socket once now minus lastActivity exceeds kIdleMs. A request that never finishes parsing returns NeedMore, and since each byte updates lastActivity, it holds its slot indefinitely as long as it stays under kMaxRequestBytes. With kMaxConnections capped at 64, a handful of such clients could fill the server. The idle timeout measures silence, not progress, so I need a second clock per connection. It starts at the first byte of an incomplete request and is not moved by later bytes.

I'll add requestSince, where -1 means no request is pending. serve() sets it when `in` is non-empty and it is still unset. After a request is consumed, it resets to -1 if `in` is empty, or restarts at now if pipelined bytes of the next request remain. Restarting there means each pipelined request gets its own window. sweep() then also drops connections where requestSince is set and now minus requestSince exceeds kRequestMs. The idle check stays as it is. Tests should cover three cases: a slow trickle gets cut off after kRequestMs even while bytes keep flowing, a keep-alive connection sitting idle between requests is judged only by the idle timeout, and a pipelined tail starts a fresh window.